Every redraw of a picture goes through the render path. On each pass it builds a formatted "not enough memory" message, with the picture's width and height filled in, even though the message is used only when an image allocation fails. That is wasted string formatting on a path that runs constantly. The render path should produce that message only when an allocation actually fails, and the text and the result returned on failure should stay exactly as they are.

Right now `render` works out the pixel size and scale, then at once builds a `Rendered` called `outOfMemory`. That value holds an empty image and a `QStringLiteral` message with `p.sizePixels.width()` and `p.sizePixels.height()` filled in through two `arg` calls. Three early returns hand it back. The first is when the ink-column image from `columnsInInk` is null. The second is when the RGB32 image is null on the `else` branch, which paints with `painter.scale(scale, scale)`. The third is when either the indexed image or the source image is null. On a normal redraw none of these happen, yet the string is still allocated and formatted each time.

The simplest fix that keeps every call site the same shape is to turn `outOfMemory` into a lambda that captures `p` by reference and builds the `Rendered` when called. Each `return outOfMemory;` then becomes `return outOfMemory();`. I could instead write the `Rendered` out at each of the three returns, but that copies the message three times and invites drift. A helper function outside `render` would need `p` passed in and would move the text away from where it is used. Capturing `p` by reference is fine because the lambda is only called inside `render`, while `p` is still alive. I'll leave a short comment saying why the message is deferred, so nobody folds it back into an eager value.

A test should pin down the failure result. When an allocation fails, the error text must still read "There is not enough memory for a picture of W x H pixels." with the real dimensions, and the image must be null. On success the error must stay empty.